When a second copy of the program starts while the first copy is quitting, the new start meets an instance that still holds the lease but no longer takes the hand-over. Today the new copy gives up at once: it shows the activation-failed message and never opens, so the user ends up with no window. The wanted behaviour is that the start keeps asking for a bounded time. If the old instance releases its lease, the new start becomes the one instance. If the lease is never released, the start ends with the usual failure message.

Today forwardToPrimaryAndExit makes a single attempt. It looks up the running instances, leaves out its own process and any terminated ones, and acts only when exactly one other instance is left. It asks that instance to come forward. If the answer is activated, it waits terminationDelay and terminates. If no instance answers usefully, the secondary ends on a message. The problem is an instance that is on its way out. Its lease is still held, so this start becomes a Secondary, but the instance's listener is already gone, so ask returns notListening. One try turns a short overlap into a permanent failure, even though a moment later the lease would be free.

The plan is to turn the single attempt into a bounded loop, counted in turns of primaryAskInterval on the executor's clock, with the number of turns taken from a new primaryWait in the environment. I count turns rather than read wall time so a test can drive the loop with the fake clock. Each turn looks up the instances again and asks again. An activated answer still leads to the delayed terminate. A refused answer is final and ends at once, because that instance is alive and said no. When no single instance takes the hand-over, and a startAgain hook is provided, I probe whether the lease can now be acquired, treating ApplicationInstanceLeaseError as "not free". If the lease is free, I call startAgain, and only if that returns false do I show the failure message. Once the turns are used up, I show the failure that fits the last turn: identificationFailedMessage when there was not exactly one instance, activationFailedMessage when there was one but it did not answer. A cancelled sleep ends the loop quietly.

I could have re-run the whole startup from scratch instead, but the lease probe is the real signal that the other instance has finished, and letting the owner decide how to start again through startAgain keeps ApplicationStartup free of window and host wiring. Leaving startAgain empty keeps the old give-up path, so callers that do not opt in behave as before, apart from the retries.

Every aggregate initialisation of the environment needs the two new fields, so the test fixture's environment() and the program-level SecondInstance set primaryWait and startAgain to empty. I also want a way for the owner to pull the lease out of a primary, which is probably what the restart path will use.

The test should use an activator that always says notListening and a fixture whose lease is held by another party, with primaryWait at two seconds and a counting startAgain. After the first drain it should have asked exactly once, and after five intervals six times, with the message still switchingMessage. Then there are two cases. If I release the lease, one more interval should call startAgain exactly once and leave the message unchanged. If I never release it, 30 more intervals should leave startAgain uncalled, end on activationFailedMessage, and stop at 21 asks in total. In both cases there should be no termination, and advancing the clock further should not trigger another ask.